When the settings window opens on a page whose launch-at-login state is read only after the first paint, that read scans the running processes on the GUI thread. On a busy machine the scan can take noticeably long, and the freshly shown window stalls while it runs. That deferred read should scan on a background thread and apply its answer on the GUI thread afterwards. A read made while the window is being built may still scan on the GUI thread. Tests should record which thread each scan runs on.

Today this data-driven test picks a settings page, clears the login item and refreshes the `LaunchAtLoginManager` directly. It then writes the login item, shows the shell and waits for `login.isEnabled()`. Depending on `readAtConstruction`, the manager's read happens while the window is built or after it paints. Either way the test checks only that the new state shows up, not where the work ran. So it would still pass if the deferred read ran its process scan on the GUI thread, which is the stall I want gone.

I want the test to see which threads scan. I'll install a process-table double that records the calling thread of every scan, and pair it with the real proc-based `RunningApplications` so the availability check probably goes through that table. The test's own synchronous `refreshLaunchAtLogin()` scans on the GUI thread, so I'll note how many scans exist after it and look only at later ones. `QTRY_VERIFY(login.isEnabled())` returns only once the answer has reached the GUI thread, so by then the scan that produced it has been recorded. The later scans must not be empty. Whether they include the current thread must equal `readAtConstruction`: a read made during construction runs here, and the read after the paint must not. Comparing with equality pins both rows rather than only the deferred one.

The manager needs a background refresh that posts its answer back to the GUI thread. That answer must be dropped if a newer synchronous refresh has already been shown, or if a quit comes first. The other tests cover those cases, including a double that holds a scan until released or until a quit stops it. The page construction still needs a look, to confirm it calls the background path exactly when reading after the paint.